The check that the mouse wheel over the port list changes the port only while the list has keyboard focus lives with the pseudo-terminal and emulator port tests. It has nothing to do with serial devices. It belongs with the main-window tests that already drive port choice by keys. It should run there, in the same session as those key checks, and show that the choice survives into a fresh main window. The wheel helper should be something any test of the window can use. The help-link assertions should also read the link in a shorter, clearer way.

Today the ports test file has a file-local turnWheel that builds a spontaneous QWheelEvent over the combo box's line edit and delivers it through qApp->notify. It also has a wheel() test that starts a window with Com=5 and turns the wheel twice. The first turn happens with the transcript focused, and the index stays at 4 with the ini untouched. The second happens with the list focused, and the index moves to 5 and Com becomes 6. That test needs no device or emulator, so it sits in the wrong file. I am moving the helper onto TestWindow as a const turnWheel(), documented as a notch down over the port list. It keeps the same event construction and the comment on why sendEvent is not used.

In the main-window test, the port-choice scenario has already pressed keys until ccom's index is 7 and Option/Com is "8". I continue from that state. I focus trx and wait for it with QTRY_VERIFY, then turn the wheel. The index must stay at 7 and trx must still have focus, which guards against the wheel moving focus onto the list. Then I focus ccom, wait, and turn again. Now I expect index 8 and Com "9". One edge case is the bottom of the list. A notch down from 7 only works if there are at least nine entries, and the old ports test started lower, so I need to check that this window really has a ninth port.

Because the stored port now ends at index 8, the later check that a fresh FrmMain with the same settings restores the choice must expect 8 instead of 7. That is a useful side effect, because it shows the wheel-chosen port persists as well as the keyed one. The "never connected" key checks that follow use trx explicitly, so leaving the focus on ccom should not affect them.

Separately, the help-window test looks up Llink with findChild<QLabel*>. I will switch it to FrmHelp's Llink() accessor, which probably already exists or is added alongside, so the test stops depending on an object-name string. I will also update the ports file's header comment and includes, and drop the stray blank line after private Q_SLOTS.